The control voices' patch name "p_obj-226" is typed as a bare string literal in two places: the voice child's type alias and the preset state code that finds the voices' shared sub-states. If one copy is edited and not the other, preset save and load silently stop finding the voices. Both places should use one definition so they cannot drift apart.

The voice child is declared as NamedChild<ControlVoice, "p_obj-226">. The preset code keeps its own voicesName set to the same literal, and uses it to look up the six voices' sub-states under the "__sps" child-states key. Nothing ties the two together, so a rename in one spot would quietly break preset round-trips for the voices. I plan to add a single inline constexpr ChildName, declared next to the aliases with a comment saying it is also the voices' key in a preset's child states. The alias will take it as its template argument, and voicesName will read its .text.

The other choice would be to keep a const char* and pass that into the template. But NamedChild appears to take a ChildName-style non-type template argument, and a plain char pointer probably can't be used there. Defining the ChildName once and reading .text keeps one source of truth. A test should save a preset and reload it, checking that the six voices' states are restored under the same key as before.